The quadratic-residue filter only helps when the data file is the known set of twelve k; any other table is searched with no such filtering. Any loaded table should get that filter wherever it is valid, so searches over other k run faster too.

Today prepare_search works out the common step n_step_lcm and checks whether the table is the known set. Only in that case does the search use the residue filter, whose symbols come from a known_symbols(p) lookup built for those twelve values. The filter's logic does not depend on which k is in a slot. If a slot's step is even, every n of that slot has the parity of r, so -k*2^(r mod 2) must be a square mod p. I can therefore build the filter values from any table once, at set-up. That beats widening the known-set check or adding more hard-coded sets.

I skip slots with step 0, odd steps, and k = 0, since the power test already removes that last case. k shifted by one bit still fits in a u64, even near 2^32. I store the result as a ResidueSymbols in SearchSetup. The scan code that calls known_symbols probably has to switch to evaluating these symbols, and that still needs a look.

A test should check the symbols against Euler's criterion for both the known values and generic ones. The generic values should include k at or above 2^31, even k, a square, a prime power, and an empty slot. The primes should include small ones that divide a value, where the symbol is 0. Values whose odd part has a prime factor above the table limit should be left out of the comparison.